In the JSON report, "delay" always prints as a number, even when no delay is known yet. That happens after a bad command line, or under --delay auto before a delay has been chosen. The report then shows a made-up 0 as if it were real. It should show null until a delay is known. Separately, a command's data lines should print under --quiet too, since quiet should hide only chatter, not the command's output.

Today Report keeps delay_ as an int32_t that starts at 0. Emit writes it into the JSON unchanged, so a report that never called SetDelay reads "delay": 0, which is indistinguishable from a real value. I change delay_ to std::optional<int32_t>, which starts empty, and have Emit write null when it is empty. A sentinel such as -1 would have been simpler, but it is still a number that a JSON consumer has to know to ignore. Null says plainly that no delay is known. The SetDelay signature stays the same, so callers need no change. I document on SetDelay when the value is missing.

In text mode, Emit currently skips the out_ lines under --quiet. I drop that condition so Out lines always print, and I update the Out comment to say so. I also add Message() and SetMessage() so callers can read and rewrite the ending message after End, probably for the deferred "fits no device" refusal. Tests should pin down three things: null delay on a bad command line, a numeric delay once SetDelay runs, and Out lines appearing under --quiet while a success message is still suppressed.